A script that fails to parse gets only a terse line such as "line 1: syntax error" or "line 2: memory exhausted". The runner already explains carriage returns and oversized syntax trees on standard error. It does not explain three other common causes: a leading UTF-8 byte-order mark, an array too big to allocate, or constructs nested past the parser's stack. Users need a plain explanation of each.

Today the front end records only a few causes the user cannot see, `carriageReturnLine` and `tooLarge`, and the runner turns those into a stderr line next to the generic "Script error". A leading byte-order mark makes the scanner fail on line 1 as a plain syntax error. A refused `MakeArray` in `DeclareArray` and a full grammar stack both show up as "memory exhausted", which cannot be told apart from a huge tree. I'll have the front end record each cause and have the runner's helper print one stderr line per cause. For a byte-order mark from a text I check the first three bytes. For a file I check the first buffer read, when `scannedBytes` is still 0. A mark later in the input, or only part of one, must not count. For arrays I keep only the first refused name and its integer size. A negative size, such as one that came from a value past 32 bits, or a size over `kMaxArraySize`, reads as past the bound. Any other refusal reads as memory that cannot be had. The nesting line applies only when the parser returns `kParseExhausted` without `tooLarge`.

This status table in the tests needs three matching cases. The first is a mark before a valid script. The second is `array a[60000000]`, which is reported against 16777216 elements. The third is 1,700 else-if branches, one per line, which fills the 10000-entry stack at line 1668. Each case checks exit 3, the stdout text and the exact stderr wording.